The document's satellite, TV and radio counts are public fields, so tests and any other code can set them to values that do not match what the tables hold. Nothing keeps a count within its table. Tests like the hostile-receiver transfer case write these fields directly. The counts should only be read and changed through the document's own interface, so that the document controls its counts and callers cannot leave it in an inconsistent state.

Right now the hostile-receiver test pokes doc->m_tvCount and doc->m_radioCount for upload cases. The values are 7 and 1, picked to differ from what the receiver will send. The test also snapshots m_satelliteCount, m_tvCount and m_radioCount, with m_modelCode, into a tuple before and after the transfer. On success it expects 3, 12 and 5. Every one of these touches a raw member. Once the document keeps its counts private behind satelliteCount(), tvCount(), radioCount() and matching setters, these sites no longer compile. I'll switch them to the accessors. The tuple comparison and the expected values keep their meaning unchanged.

m_modelCode stays a direct field here. This change is only about the three counts, and the model code already has its own setter elsewhere. The other test files need the same mechanical swap: the database-stream formula and fixtures, the satellite-file reader tests and the JSON tests. The JSON test that refused a document whose counts exceed the tables probably can't be built any more if the setters bound the counts. So it becomes a transponder-count test instead, and I still need to check what the setters do with out-of-range values. Tests should pin down that the accessors return exactly what the parsers and loaders stored. They should also show that a failed or download-only transfer leaves the counts as they were before.